Team settings only work on the lab server today. A data folder's database file holding a team setting is refused by the check, by the login and by the admin team and replace commands, all with "Team settings need the lab server". So two workstations on one computer cannot play a team from a shared file. The file should keep teams as the server does. Members should join and be recorded there, see each other's orders, and be fixed or replaced by the admin tool. The team-play tests should check the records wherever the demo was played, file or server.

The team-play tests read what was recorded straight from the lab server. memberRows, countOf and forecastNoise query demo.server->tables().reads(). expectTeamRecords, expectTrainingRecords and the replacement tests build their model from demo.server->stores(). That was fine while a team could only be played on the server: every fixture moved the demo there first. Once a file plays teams too, these helpers must read from wherever the demo was actually played. Otherwise a file-played team would be checked against a server that holds nothing, or the helpers would dereference a server that was never started.

The root of the need is the refusal itself. checkSetting takes a PlanHome and, for PlanHome::File, turns a team block into the fault "Team settings need the lab server (see README)". The login and the admin team and replace commands refuse in the same way. I am dropping that distinction: checkSetting loses the PlanHome parameter, and the file path runs the same team checks as the server. A file then needs a team store of its own. Two processes on one computer share that file, and a member finds a teammate's order by reading the file again instead of being pushed a notification.

In the tests I do not want a branch at every call site on whether the demo is on the server. I give the demo folder one accessor, played(), that returns the tables and stores of the place the demo was played. I then replace every demo.server-> use in this file with it. The model functions already take a Stores&, and the queries only need a tables() to read from, so the swap is mechanical. The server-only tests keep their behaviour, because played() resolves to the server once moveToServer has run. The same switch goes into the browser-team fixture's values(). That fixture gains a Place so its pair can also be fixed in the file.

For the new case I add a test named for two members sharing a database file. It adds a two-stage Pair setting with Retailer and Factory and three weeks, and plays team Blue with F1 and F2. It then checks with expectTeamRecords that both members recorded every week of both trials with the model's figures. That pins the main risk: a member that misses the other's order, or records a week twice, because the two processes see the file at different moments. I also count the datTeamMember rows for Blue and expect exactly 2, so that the file's team store holds the team once per member. Two simultaneous first logins must not each create a team or take the same member number.

Edge cases I need to keep in mind include the replaced-member paths and the training runs, which now rely on played() as well. Those tests still run on the server, so their expectations should hold unchanged. I probably also need to look at how playTeam launches the workstations. Without moveToServer they have to open the data folder's file rather than a server connection, and that wiring lives outside this file.

Other tests change with this. The check command's test now expects a team setting in a file to pass with "0 faults, 0 warnings in 1 setting". The login test expects a file login to join the named team. The admin test expects team and replace to print their usual lines on a file and record the Bot player in datTeam.